When I open a saved deal to add a memo, I can only write the memo. If the expiry day or the shop name was captured wrongly from the SMS, I have no way to fix it, so the deal stays wrong in the list and on the server. I want that same memo screen to also let me correct the deal's day and shop. When I save a correction, the deal should move to its right place in the main list and be sent to the server right away, not on some later sync.

In `setAsAddComments`, the memo screen today fills `commetnsTextView_` with the stored comment, minus `kMemoPrefix`, and nothing more. In `addSMSContent`, the comments branch calls `TuanData::addComments` with the deal's `tuanContent`, then updates the cell, closes the modal and shows `kMemoSaved`. The deal's day and shop can't be touched from here. A correction needs input fields, and a save path that rewrites the deal and tells the list and the server.

I want to add the fields below the existing hint, at `kContentHeight`, so nothing above them moves. The content then grows by one row plus `kMargin`. I create them only once, guarded by `corrections_`, so a second call to `setAsAddComments` doesn't stack them. I prefill them from `*tuanData_`, using `expireDateextView_` and `mediumDateText` so the date looks like it does elsewhere. The fields report only what changed, as optionals. If neither day nor shop changed, a plain memo save behaves exactly as before.

I save the memo first and the correction second, both against one key read once from `tuanContent`. If `DealCorrection::correct` fails, I return before dismissing, the same way a failed `addComments` already does. If it succeeds, I post `MVN_UPDATE_TABLE_VIEW_MAIN` so the list re-sorts, then re-fetch the deal by key and hand it to `addRecordToServer`. I re-fetch rather than reuse `tuanData_` because the stored record may have changed under it. Tests should cover these cases: memo-only save makes no server call; a day or shop change posts the notification and sends one record; a failed correction keeps the screen open; reopening the screen doesn't duplicate the fields.